The viewer job takes its worker count and the folder of its viewer archives from process-wide settings. Anyone who wants one job on a given number of threads, or with archives from another folder, has to change global state first and remember to reset it. Tests do this in every setup and teardown, and a child process sets it before it builds its engine. Two engines in one process cannot differ, and a forgotten reset leaks into the next job. The thread count should come from the engine running the job, and the archive folder from that job's parameters.

Today the tile scheduler reads its thread count from a file-level atomic, `wantedWorkers`, which `SetViewerWorkers` writes. `ViewerWorkers()` turns 0 into one thread per core and returns any other value as it is. `RunTileWork`, `TTileQueue` and the tile conversion all call `ViewerWorkers()` with no argument. The asset folder works the same way: `SetViewerAssetDir` stores it and `ViewerAssetDir()` reads it back. The header comment says to set the worker count only while no viewer job runs, which shows how fragile it is. In the tests, `ViewerJob::SetUp` sets the asset dir, `TearDown` resets both globals, the `ViewerAssets` fixture sets and resets the asset dir, and several tests end with `SetViewerWorkers(0)` just to clean up after themselves.

The cause is that per-job settings live in process state. The engine, `TOmbrix`, already has a `Threads` member, so the count belongs there. The archive folder belongs in `TViewerParams`, next to `OutputDir`, where each request can carry its own.

I will keep `ViewerWorkers` but give it a `wanted` argument. It will still map 0 to `hardware_concurrency` with a floor of 1, so every caller keeps the same default. `RunTileWork` and the `TTileQueue` constructor each take a `workers` count and pass it through `ViewerWorkers`. Callers pass `om.Threads`: `HalveLayer`, and `TBaseTileConversion` in both `BandDone` and `Convert`, which use `om_.Threads`. I could have stored the engine pointer in the scheduler instead, but a plain unsigned keeps the scheduler free of the engine and lets the worker tests call it with a literal count. `TViewerParams` gets an `AssetDir` field, where empty means the default lookup. `UnpackViewerAssets` gets a third argument for the folder, and the default lookup probably becomes something like `ViewerAssetDir(chosen)`. The places that resolve the folder for the page and the archives still need a look, so that each one reads it from the params.

Edge cases: `RunTileWork(0, 0, ...)` must still return true without starting any thread, since `threads` is the minimum of the worker count and `count`. A count of 1 must keep all the work on the caller's thread. In `BandDone`, the early return must test `ViewerWorkers(om_.Threads) <= 1`, and not raw `Threads`, because 0 means "per core" and not "single". The child process in the open-file-limit test now sets `child.Threads = 4` on its own engine instead of a global, which also isolates it better.

The tests follow these signatures. `ViewerJob::SetUp` puts the asset folder in `ViewerParams.AssetDir` and loses its `TearDown`. The worker tests pass the loop's `workers` value to `RunTileWork` and `TTileQueue`. The abort and every-worker-count tests set `om.Threads`. `ViewerAssets` drops its fixture hooks and passes `assets.Path().string()` to each `UnpackViewerAssets` call. The missing-archive test points `ViewerParams.AssetDir` at an empty folder. The job-outcome tests and the `RunViewer` helper set `Params.AssetDir` in the same way.

What the tests should pin down stays the same: reports come in order for 1, 2, 3 and 8 workers, an exception from a worker is thrown again, starting stops when a report returns false, a queue works only the items released to it, aborts under several workers, and every worker count writing the same tiles. They now do it with no shared state left behind, so test order no longer matters. A missing archive in the chosen folder must still throw before any tile folder exists.